Users who hold orthometric heights above one geoid model, for example old EGM96 survey heights, cannot move them to another model, such as EGM2008, with the tool. Today it gives N from one grid and converts only between ellipsoidal and orthometric heights. We want the heights and point commands to take orthometric heights from one model's geoid to another's with H_to = H + N_from − N_to, each grid found in the grid folders. The user should name the source and target models as --from-model and --to-model, using the same names --model accepts. Using the same model for both, or mixing this with --to or the grid options, should be a usage error.

Right now GridOptions::Add declares --model with a literal IsMember list of "egm2008", "egm96" and "egm84". It also declares --grid, the --grid-size override and the two endianness flags. Each command then turns these into one GridRequest. Nothing lets a run name two models, and the model names are hard-coded in that one check.

The new pair of options needs the same model names. So I am pulling the list into a ModelKeys() helper that builds it from kGeoidModels through ModelKey. Then --model, --from-model and --to-model cannot drift apart. The options themselves go into a ModelShiftOptions struct next to GridOptions, so heights and point can share the declaration, the mutual rules and the request building. The other way would be to copy the options into each command, which repeats the exclusion wiring. The pair has to be given together, so each option needs the other. Each must also exclude --to and every grid option, because those pick a single grid or a different conversion. For that, GridOptions::Add records every option it declares in `all`, reaching --grid-size by get_option. That way ModelShiftOptions can exclude them without knowing their names.

One case the parser cannot check is the same model on both sides. UsageError returns SameModelTwiceMessage when the pair is given and from equals to, and an empty string otherwise. FromRequest and ToRequest fill only the model through ModelOfKey and leave size, path and endianness at their defaults, because both grids come from the folders. The given() check reads fromOption->count(), so it is only meaningful after Add has run.

Other places have to follow. HeightsArgs and PointArgs gain an optional toModel. RunFiles needs an Open overload for two grids. RunHeights takes the second grid, and the point output needs a second N column, with ShiftHeight computing the result. The help footers and examples also need updating. Tests should pin down several things. --from-model alone is rejected. Either option next to --to, --model, --grid, --grid-size, --big-endian or --little-endian is rejected. egm96 to egm96 gives the same-model message. An unknown model name fails the membership check. A point run shows both N values and H + N_from − N_to.